The round-trip test and the fuzz check of the Excel 5.0 writer go through a grid-based path that builds the whole stream in memory. The real export path does not use it. They should instead exercise the export the program actually performs: a sheet written to a file and read back. That way they catch faults users would meet, and the unused in-memory path can go.

Biff5Writer offers Put(XlsCell), which dispatches a cell to Number or Text by its variant. Biff5Workbook(grid, name) feeds every cell of an XlsGrid through Put and collects the output into a QByteArray. Together with the memory-backed CompoundFileWriter constructor, these exist only so tests and the fuzz target can build a workbook in memory from an XlsGrid. The program's own export probably goes through the file-descriptor writer and WriteSheetToXls. So the tests prove a round trip that no user path takes.

I am removing Put and Biff5Workbook, plus the xls_grid.h and QByteArray includes from the header. Tests will write containers through a test helper, WriteCompoundFile, and export via WriteSheetToXls. The test should pin down several things. Imported numbers must come back bit for bit, including -0.0, denormals and max. Texts such as "007" or "1,5" must stay texts. Cyrillic and 255-character strings must survive code page 1251. In the fuzz check, a failure to create the file is a real fault, while other exceptions mean the content cannot be held.